The close-during-scan tests in MainWindowTest (the "No" answer and the "Yes ends program" cases) seem to race. They only wait for the model to become busy, then try to close the window, possibly before the scan's progress dialog is up. The tests should act only once the scan is really in progress on screen, so they are reliable.

Right now closeDuringScanNo and closeDuringScanYesEndsProgram hold the scan end, start the scan, and wait on the endReached semaphore. Then they poll with QTRY_VERIFY until the model reports it is not idle, and go on to answer the close confirmation box. The model turning busy probably does not mean the window has finished reacting. The ProgressDialog may not be visible yet. So the close request can reach the window in a state other than the one the user would see mid-scan, and the question box may not show, or show differently.

My plan is to poll with QTRY_VERIFY on window->findChild<ProgressDialog *>()->isVisible(), since that is the visible sign that the scan is under way. After that, a plain QVERIFY that the model is not idle is enough, because it must already hold. This puts the more complete condition in the wait and keeps the old check as an assertion. Both tests get the same treatment. The tests should still show the question text, and that the held scan is released in the Yes case.